I want to start the program with an alarm time on the command line, for example `--at 21:30`. Once the greeting is done, the alarm should be armed exactly as if I had typed "timer", the time and "yes", with the same replies and the same state. A time the typed dialogue would refuse should be refused here too, by the same rules. Today the alarm can only be set by typing.

EnterAlarmTime currently does two jobs. It parses state.inText with readHourMinute and judges it: the minute must be in range, and a one-digit hour must be above zero. A two-digit hour must have an ASCII digit at characterSlice position 2 and lie between 10 and 23. It then either writes the "正しく入力してください。(00:00)" reply or stores setHour and setMin, writes the confirmation and moves to mode 4. The judging is tied to MainState, so nothing outside the dialogue can ask whether a string is an acceptable alarm time. Code that reads --at would probably want to check the value up front. Replaying "timer", a bad time and "yes" would leave an error reply and a stray "yes". I split the check into acceptedAlarmTime, which takes a QString and returns an optional HourMinute. EnterAlarmTime then uses it, so the rules exist in one place and are not copied for the command line.

The typed behaviour must not change. One-digit "9:05" is still accepted, and a bad entry still gets the same reply and leaves the mode unchanged. NumberText is still called here, so dropping the numbers.h include relies on it arriving through another include, probably the header that declares the new function; I need to check that. The arming itself goes through armAtStart and the window's armAfterGreeting. Tests should pin several cases: arming at start with the greeting and confirmation text, an entry begun before the greeting giving way, a one-digit hour firing, and a start inside the alarm's minute firing as a typed alarm would.